The type that holds each command-line verb's name, help text and option table is getting a new name across the CLI, and the texture verb's table still uses the old one. Once the shared declaration changes, this file no longer builds. The texture verb's table should use the new name like the other verbs (convert, add-piece, export-heightmap). Users should see no change: `gridwright-cli texture` keeps the same usage text, the same `-o` option and the same behaviour.

Today `kTexture` is a `VerbSpec` built from three parts. The first is the verb name "texture". The second is a long help string covering TRACK.TER, the 992 x 992 skel.tga, the 1016 x 1016 result, MakeTexture.log and the default OUT name ending in UnRendered.tga. The third is an option list with a single entry, `-o` taking `ValueKind::Text`. The type is being renamed to `VerbRules`, probably in a shared header, and the convert, add-piece and export-heightmap verbs are moving to it in the same step. This file has to follow or it stops compiling.

I could keep a `using VerbSpec = VerbRules;` alias and leave this file alone. I don't want that, because two names for one concept is exactly the confusion the rename is meant to remove, and a stale alias tends to linger. So I rename the declaration here directly. The new name is one character longer, so the help string's continuation lines and the option list shift right by one column to stay aligned under the opening brace. That is whitespace only. The string literals themselves must stay byte-for-byte identical, including the escaped quotes around "Finished converting" and the blank lines between paragraphs. The option list must also still name only `-o` as text.

After this, I still need to check that the shared declaration's constructor or aggregate shape is unchanged, so the same three-part initializer still works. I also need to search the whole project for any remaining `VerbSpec` use, whether in other verbs, the dispatcher or tests. For tests, running `texture` with its help flag should print exactly the same usage text as before. `-o OUT.tga` should still be accepted as a text value, and an unknown option should still be refused as it is now.